For a grouped sequence pattern such as ((comment) (function_definition)), the shape reported by `pattern_shape` lists every named member of the group as a kind, so the comment is treated as a top-level kind the pattern can match. Each group should contribute a single kind: its last named member.

Today, when `pattern_shape` reads a group, every child opening at depth 1 with a name other than "_" is pushed onto `shape.kinds` right away, and `group_has_kind` only tracks whether any were seen. The result is that a sequence of siblings inflates `kinds` with every member. Consumers of the shape probably expect one kind per top-level pattern or group. A group like ((comment) (function_definition)) should be described by the node it ends on, not by both. The leading members are only context.

I'll replace the flag with a `group_kind` string_view that each named member overwrites. I push it only when depth returns to 0 for a group, then clear it so the next group starts fresh. That also makes the old reset at group start unnecessary. Anonymous or "_" members don't overwrite it, so ((function_definition) (_)) still records function_definition. A group with no named member still returns nullopt, as before. Tests should check that a two-member group yields just the last kind, that consecutive groups each add exactly one, and that an all-"_" group is still rejected.